When a new sink is routed onto a signal that already has a large routing tree, the router starts its search from every node the tree holds. Most of those nodes lie nowhere near the new sink, so this work grows with the tree's size. I want the search for a new sink to start only from the signal's nodes that can actually reach it. The result must not change: the branch point, the tie-breaking and the route the new route copies its start from must match a full-tree search. This must hold after routes are added, removed and rolled back.

Today a link from s.OUT to a new sink seeds its search from the whole tree of routes already hanging off s.OUT. On a signal fanning out to many sinks, that means pushing and scoring nodes that can never lead to the sink. I want to limit the seeds to the signal's nodes behind the sink, meaning those from which it is reachable. The risk is subtle. The full walk settles ties by cost, then hops, then node id. It also picks which existing route the new route borrows its prefix from. A narrower start set must reproduce both exactly, or routes quietly change shape.

I need a way to compare against the old behaviour without keeping two code paths. A link carrying a mark that no node carries (UNUSED here) cannot use the restricted start, so it probably falls back to walking the whole tree. That gives me a reference inside the same test: route a plain link, record its names and the tree's routes, unroute it, then route the marked link and demand identical names. The expected strings are also written out, so the test does not pass just because both paths are wrong the same way.

The fixture has to make the restricted start actually matter. I build a chain A1..A12 from s.OUT, with a branch Bi off each Ai leading to a sink ti, and route all twelve. Then two probes. x is fed through X from both A10 and B3 at equal cost and hop count, so only the id tie-break separates them: A10 must win, which gives the long path through the chain to A10. y is fed only from B3, which the route to t3 passes four nodes in, so the new route must branch there and copy its start from t3's route, giving s.OUT A1 A2 A3 B3 y.IN.

Removals and rollback are where an index of "nodes behind the sink" could go stale. After unrouting t3, B3 must stop being a source of s.OUT. I assert this with is_source so that a stale entry would show up. Routing t3 again puts its route last in the list. That checks the prefix is copied from the correct route, not from whichever one happens to come first. Then I unroute t3 and roll the memento manager back to a mark taken before the change. B3 must be a source again, and the probes must route as they did originally. Any cached reachability therefore has to be restored by rollback along with the routes, or rebuilt from them.

Each probe also checks that unrouting leaves exactly one route fewer than the snapshot taken while it was routed. That catches leaks of routes or tree entries between probes and between phases, which would otherwise skew the later comparisons.

Whatever the search ends up using to find the nodes behind a sink has to stay consistent with route add, remove and rollback. That part of the router still needs a careful look. The test pins down behaviour only: equal results to the full walk, the A10-over-B3 tie-break, branching at B3 with t3's prefix, correct route counts in all three phases, and B3's source status after removal and after rollback.